The digit test and the "at least n characters remain before the terminator" check are written out twice: once in the number and string helpers, and again in the value parser. The copies can drift apart and behave differently for narrow and wide input. Each check should have one definition that both parsers use, with no change to how JSON is parsed.

Right now this file does its own digit test in parse_int and parse_decimal by comparing against '0' and '9'. It also has two chars_remain overloads. The wchar_t one defers to json_wcsnlen. The char one scans up to n bytes and returns false on a NUL. The value parser keeps its own is_digit template and an identical pair of chars_remain overloads. extract_string uses chars_remain(*data, 5) before it reads the four hex digits of a \u escape, and the parser uses it before matching true, false and null. With two copies, a fix to one can silently miss the other. I'll move both checks into a shared json_text header under a json_text namespace and call them qualified from both files. A shared header is better than having one file reach into the other's anonymous namespace.

The shared versions have to keep the same semantics. The char overload must still stop at the first zero byte. The wide overload must still treat a nonzero json_wcsnlen result as true. is_digit must stay ASCII-only for both character types. Tests should pin down truncated \u escapes like "\u12" with the terminator inside the five-character window, truncated literals like "tru", and fractions and exponents, for both char and wchar_t input.